The second fighter's demo enemies (goblin, caster, healer) are too passive. They wait a long time before their first action and stand still while they act, so a party that stands around is not really pressed. They should act almost at once and keep firing while they move, so their battle is a real threat.

In DemoKinds the kinds under kSecondFighterKinds already get raised attack through Hurts and a magic defence set on DefenceB. kinds 2 and 3 also go through FiresHard. What they keep is the default first action delay, and every move in their moves list keeps its WithAction setting. So they probably open slowly and stop walking to act. I will extend the existing loop over kSecondFighterKinds rather than tune each kind on its own. The loop sets FirstActionDelay to a new named constant of 10 and sets WithAction to 1 on every EnemyMoveDef, so all three behave alike. The comment above needs a clause saying they act at once and fire while walking.

Faster, moving attackers change the pacing elsewhere. The support test's snake heal case needs a harder opening hit, so the healer's heal still leaves it below its flee threshold. The harness probably also needs a helper that actually fights the battle through. A test should check that a standing party loses to these kinds and that a fighting leader still wins.